When a job uses a multi-part fixture, the preview window draws only one plate's toolpath, not the whole fixture load. Users need to see the first load of the fixture laid out, with each slot outlined and numbered. The on-screen canvas and saved PNG pictures should both show it, so the operator can check slot placement before engraving.

This file has PaintPlate and RenderPlate. RenderPlate makes a premultiplied ARGB32 QImage of the requested size. It opens a QPainter on that image and paints one plate laid out by preview::LayOutPlate. The preview window's canvas and its PNG save both call into this file. The new load drawing, in preview/LoadDrawing.h, gives a LoadPicture together with DrawLoad and LayOutLoad. What is missing is a Qt-side painter and renderer for it. I add PaintLoad, which hands DrawLoad's output to the existing PaintPicture, so loads and plates share one stroke-painting path instead of getting a second painter. RenderLoad copies RenderPlate's image setup exactly and only swaps in LayOutLoad.

The header needs the two declarations and the LoadPreview include. The window then picks the load picture whenever there is a plate preview and the fixture is not Single. A test should check that the canvas draws the whole first load, every slot included, at each window size.